The updater's real services always report that nobody is connected to the server program, because the window-message exchange with it was never wired in. So an update can go ahead while users are still on the server. The updater should ask the running server program how many users are connected, and the updater's scenario tests should be able to exercise that real query.

Right now ServicosReais::VerificaServidor is an inline stub returning 0, with a comment saying that holds only until the messages with the server program exist. The schedule layer now has a VerificaServidor that takes a sender window and a version text. So the real service should call it with a window taken from OpcoesServicos and with the project version. That means adding a platform::Janela field to the options, defaulting to 0. I am not sure a 0 window is a meaningful sender; that still needs a look.

In the scenario tests, ServicosTeste overrides VerificaServidor with a plain int that defaults to 0. That hides the real path entirely. If I make it std::optional<int>, existing tests that set a count keep working, and tests that leave it unset fall through to ServicosReais. Such a test needs a server-program peer running with its window. The fixture therefore gets a temporary messages folder declared before the other members, plus the ipc_teste helper that starts a peer and waits for its window. A test should check that the count the peer answers comes back through the updater. It should also check the no-server case, which is probably 0.